When auto-continue is on, a right answer moves straight on to the next question without showing the result. That is right for a clean answer. But when the "accept slips" option lets a misspelt answer such as "hause" for "house" count as right, the user needs to see the result with the differing letter marked, or they never learn about the slip. A forgiven slip must always show its result, even with auto-continue, while clean right answers keep skipping it. The test-run tests should pin this down, and the slip checks should live where they belong.

The test-run tests already cover the plain auto-continue case: `OnlyARightAnswerWithAutoContinueSkipsTheResult` relies on `Submit` returning whether the result should be shown. There is also a `TestRunSlip` test. It submits "hause" with and without `moAcceptSlip` in `PassiveFlags` and checks `AnswerCorrect`, `SlipAccepted`, the single response mark starting at position 1, `CorrectCount` and `SlipCount`. Nothing yet states what `Submit` returns for a slip accepted under `AutoContinue`. That is the case where skipping would hide the only feedback the user gets.

I want one focused test. With `options.AutoContinue = true` and `moAcceptSlip` set, `Submit` of "hause" returns true, and the run reports both `AnswerCorrect` and `SlipAccepted`. After that I move to the second item with `SetItemIndex(1)` and `BeginQuestion`. A clean "tree" must return false, so the same run and the same options still skip the result for an unblemished answer. This pins the rule from both sides. It checks the slip is the reason the result stays on screen, rather than auto-continue simply being off. If `Submit` does not give this yet, the decision about showing the result has to treat `SlipAccepted` as a reason to stop. I still need to check that part.

The old `TestRunSlip` mostly repeats what other tests cover. The panel test `slipsAndDifferencesAreMarked` already checks the status text, `CorrectCount` and the marked response for both settings. I am adding a `SlipCount` comparison there, so the panel test takes over the count check. The matcher tests cover the marked letters. So I drop the run-level duplicate. In the revise test, the trailing block that answers a multiple-choice question and checks that neither `CanRevise` nor `CanAddAnswer` applies does not fit a test about revising a wrong answer. It probably belongs with the choice tests, and I need to confirm that coverage exists there before I drop it.

The edge case to keep in mind is a slip with the option off. There the answer is simply wrong, and wrong answers always show their result. The new test should stay narrow: one forgiven slip and one clean answer, under auto-continue only.